The survey that builds the influence maps writes out every piece's step offsets and ray directions by hand, separately for the human (MAN) and computer (COM) sides. The same movement facts are also spelled out elsewhere, for example in the several private "is this a ranging piece" checks. Nothing forces these copies to agree, so a slip in one of them quietly skews every evaluation. I want the survey to take each piece's movement from the project's single description of how pieces move, with exactly the maps it produces today and without slowing the survey down.

Today surveyManPiece and surveyComPiece list offsets inline. The silver has five stepMan or stepCom calls, the king has eight, and the dragon and horse add four extra steps each. The rooks go through rookRays, the bishops through diagonals, and the lances through 勢力確定上直進 and 勢力確定下直進. The gold routines 勢力確定自金 and 勢力確定敵金 hold their own six offsets. All of this duplicates what the shared piece-move table in piece_moves.h already says. The other callers are being moved onto that header too, so the survey should stop being a second source of truth.

I want the survey to read the table, but it runs for every candidate move. A runtime loop over a table entry would add a loop and indirect loads to a hot path. So I will make the piece code a template parameter and bind its table entry to a constexpr variable template. Then I unroll the steps and rays with an index_sequence fold. Each call still ends up as the same stepMan, stepCom or walk with literal offsets, just as before. This requires pieceMoves to be usable in constant expressions. rays picks walk's Man flag from Code < 0, which matches rookRays<true> being used for MAN_SYA today, but I should confirm that every MAN code really is negative.

Several cases need to stay exactly as they are. The knight's y > 2 and y < 8 guards stay outside the unrolled steps, and the MAN knight keeps its Knight flag on stepMan. The MAN king keeps Checks = false and the COM king keeps COM_KING, and both still record kingX and kingY first. MAN bishop and horse diagonals always record MAN_KAKU, while COM diagonals record the piece's own code. Every COM gold-like piece records COM_KIN. Each COM piece keeps its own flag: COM_PAWN, COM_SILVER, COM_HORSE_STEP, COM_DRAGON_STEP and COM_GOLD. The horse's and dragon's extra steps come from their own table entries, as do the dragon's rays, while the horse's rays come from the bishop's.

The promoted gold-likes (TO, NARIKYOU, NARIKEI, NARIGIN) still share the gold routine, and the horse still reuses the bishop's diagonal routine. That sharing is only correct if the table agrees. I will back it with static_asserts that compare the step lists of the promoted pieces with KIN, and the ray lists of UMA with KAKU, on both sides. That way a table edit that breaks the sharing fails to compile instead of corrupting the maps.

One thing to check is the order of the steps. The table's order may differ from the hand-written order, for example in the silver's or the king's steps. If stepMan or stepCom does anything that depends on order, such as a count or a first-seen record, the maps could change. I need to read those functions. Once nothing calls diagonals or rookRays, I can delete them. The directional walkers 勢力確定左直進 and its siblings still exist and may have other callers, so they stay. The file now needs cstddef, utility and piece_moves.h.

A test should put each piece code of both sides on a spread of squares, including edges, corners and the knight's boundary rows, with blockers of either side. It should then compare every influence map and the king coordinates against the values the current code produces. That pins down equivalence piece by piece, including the recorded value for horse diagonals and COM gold-likes.